The window-placement helper and the tests still reach straight into the drawing form's controls (PNInfo, SBBrowser, BrowserForm and others) as public fields. We want the form's internals hidden and its code moved into the geodesy namespace. Placement must keep working, and tests should find controls by their object name.

PlaceInClientArea works out the client area from the form's Canvas. It reads form->PNInfo directly and falls back to 0 when the pointer is null, so the info bar's height is subtracted from the top of the plan. Once PNInfo is no longer a public member, that access breaks. The form already offers InfoPanelHeight(), and the form tests use it for the view top. Using it here keeps one definition of how tall the bar is. I still need to check that InfoPanelHeight returns 0 when the panel is missing, so the old null guard's behaviour survives. The std::max clamp on the area's height stays as it is.

I also wrap this file in the geodesy namespace, keeping the anonymous namespace inside it. That means callers and tests need either qualification or "using namespace geodesy". The tests stop touching members and look controls up by name through FormControl, and BrowserForm becomes an accessor. The window-order test should still check that the point table's frame sits inside the client area below PNInfo.